Today the roster is a file each station reads for itself, and which rows are taken is worked out from that station's own audit log, plus a list of the recorders done in the current run. Two stations working from one roster can therefore give the same numbers to two recorders, and nothing records which station or operator took a row. I want the roster and the records kept in one shared store (`--store`, SQLite or PostgreSQL). Rows should be claimed so that only one recorder can ever get them, and claims and records should carry `--station` and the operator. A store problem must stop the run before the recorder is changed.

Right now `ApplyRun` holds a `const Roster*` and a pointer to one of its rows. `FindRow` picks the row by the recorder's device number. Once the row is found, it refuses only if `doneInThisRun` already holds those numbers, which covers just this station and this run. `AssignRow` reads `m_audit.StoredNumbers()` from the local audit log. A recorder keeps its row only if the log says it was given and the recorder still holds both numbers. Otherwise it takes `Roster::NextUnused`, the first row whose device number is not in that log. Every record also writes `"stored": false` under roster.

The root problem is that "used" is a fact local to one station's file. A second station never sees the first one's log, and two runs racing on the same station are not guarded either. Reading a shared log instead would still leave a window between reading and writing. What I need is an atomic claim in the store itself. `ClaimNext` takes the first free row in one transaction, and `Claim` takes a specific device's row and may fail if another station won it. The claimant is the station, the operator and the recorder's current numbers. Station and operator go into `m_record` and default to the host and user names. Recognising a returning unit moves to `store.FindUnit` on both numbers. A recorder carrying a given-out row's numbers resumes it, whichever station gave it. `FindRow` now also refuses any row that is not `RowState::Free`, because those numbers must never reach a second recorder.

The store must be checked before anything touches the recorder. `CheckStore` runs first in `Connect`, skipped for a dry run or when there is no store. Any exception from the store while picking a row becomes a refusal saying nothing was written. A dry run looks at `NextFree` and claims nothing. If the recorder already carries the claimed row's numbers, `CarriesRowNumbers` marks them stored so no `SetId` is sent.

Storing the numbers moves into its own `StoreNumbers`. Before `SetId`, I set `m_numbersUncertain`. Afterwards it stays true only if the result was `Result::Lost`, since a lost recorder may hold the numbers. On success I set "stored" in the record and call `MarkStored`. A failure there is only a warning, because the claim already keeps the row. At the end, `RowEnd` tells the store what to do with the row: Verified on success, Stored if the numbers went in, and Release only if this run claimed it and the numbers are not uncertain. Anything else leaves it Untouched, so a row is never handed back while a recorder might carry it.

`WriteRecord` now sends the record to the store first, then to the audit file. Either one failing is reported, and both messages are joined with "; ". Elsewhere the header needs the store include and the `ApplyRequest` fields (`store`, `useRoster`, `station`, `operatorName`), and `m_row` becomes an `optional<RosterEntry>`. The CLI needs `--store`, `--station` and the store and roster subcommands. `ShiftInputs` has to open the store and set the operator. `Roster::NextUnused` goes away, and the timestamp helper moves to `UtcStamp::Now()`. `doneInThisRun` still has other uses, so it stays.

Tests should cover these cases:
- Two claimants racing for the next row get different rows.
- `FindRow` refuses a row that is claimed, stored or verified.
- A recorder carrying a stored row's numbers resumes it across stations.
- A dry run leaves every row free.
- A store that fails `Check` refuses with no recorder call made.
- A failed run after a claim releases the row, but not after a lost `SetId`.
- A failure after storing leaves the row Stored.
- A store that rejects the record still gets it into the audit file, with the loss reported.